When the database link drops mid-session (a network cut, a server restart), any read or write in the data layer simply fails. The program should notice that the link itself is gone, bring it back without bothering the operator the first time, ask before trying again, end the program if refused, and re-run the failed step. A transaction that was open when the link dropped has been undone on the server, so none of it should be silently replayed outside a transaction.

Today every data access in the class treats failures the same way. ejecutar prepares the text, runs it, applies the 8152 truncation rule and reports the error. The small configuration and error-log helpers pass failures over silently or send them to ReportaError or reportaGuion. A dropped link therefore looks like an ordinary SQL error and the operator's work is lost. I want one entry point, recuperaConexion(fallo, vueltas), that every caller passes a failure to first. conexionPerdida reads the connection's errors for a driver SQLState starting with 08. The private reconectar does the work and takes a flag for asking before it tries. vueltas belongs to the caller, so that only the first reconnection of a call is silent. When recuperaConexion returns true, the paso handlers answer 4 so the step runs again. When it returns false, the handlers fall back to their old reporting, or to 5 in the silent helpers.

The main edge case is transactions. If a batch ran BEGIN TRAN without a COMMIT or ROLLBACK yet, the server has rolled that work back. Retrying only the failing statement would then commit half of it in autocommit. So I need transaccionAbierta_, which is set from the last BEGIN TRAN, COMMIT or ROLLBACK word in each batch that succeeds. When it is set, ejecutar must not replay after reconnecting. In the retry loop, prepararSentencia must run only once, because it edits the text in place. I will also accept 2628 alongside 8152 as the truncation error. Tests should pin down several points. A non-08 failure keeps its old path. A second loss prompts the operator. A batch that opens and then commits leaves the flag clear. A lost link with a transaction open is not retried.